The scan driver's central class has a name that suggests a long-lived, reusable session. In practice each instance is built from one set of options, runs a single scan, writes what was asked and is torn down. This misleads anyone reading the driver, its tests or the deep benches. I want the class, its header and every reference to it renamed so the name says it is one scan run. Nothing should change in how it behaves. The benches' printed labels and the profile symbols they look up must follow the new name, so their reports stay correct.

Today the class is `scan::ScanSession`, declared in `brelvox-scan/ScanSession.h`. Its lifecycle is narrow. It is constructed from `Options`, `Run` is called once, optionally `WriteList` follows, and then the destructor releases the recoveries, the controller and the device enumeration. The driver's `main` makes exactly one and ends the process after it. The benches and tests do the same, one per scope or one per child process. So "session" overstates the lifetime, and I am renaming it to `ScanRun`. The header and source become `ScanRun.h` and `ScanRun.cpp` with the class, constructor, destructor and all member definitions following. The behaviour stays identical.

A plain find-and-replace on the type covers the driver, the test fixtures, the id3 converter helper and the `NarrowedScan`/`DriverInProcess` bench helpers. This deep bench for the three-NTFS-volume disk needs more care. Besides the include and the `std::make_unique` in `OnceScan`, it holds the name in places the compiler cannot check. The header comment describes the driver's session by class name. The result rows are labelled "raw search alone (ScanSession)" and "raw + NTFS search (ScanSession)". The callgrind breakdown looks up the listing and teardown costs by the demangled strings "scan::ScanSession::WriteList" and "scan::ScanSession::~ScanSession".

Those strings are the real hazard. `part` wraps `deepbench::Inclusive` in `std::max(0.0, …)`. If the strings keep the old name, the lookup would probably find nothing and clamp to zero. The bench would then quietly report no listing or teardown cost instead of failing. They have to become "scan::ScanRun::WriteList" and "scan::ScanRun::~ScanRun", and the labels should match so the printout names the thing actually measured. I am keeping the local variable name `session` in callers. It is only a local, and renaming it everywhere would bloat the change without adding clarity.

The compiler will catch any missed type reference. The real check is therefore a bench run with profiling: the listing and teardown figures should come out non-zero. The existing driver tests passing unchanged confirm nothing else moved. Build files and any other string mentions of the old name, such as docs or scripts, still need a search.